Several fuzz targets each copy the same EXPECT macro and the same few lines that split the input into a leading byte, cut lengths and body. The copies can drift apart. Each target should get both from the shared fuzz helper header instead, with behaviour unchanged.

Each fuzz harness defines its own EXPECT macro, which prints "expectation failed" with the condition text and then aborts. Each also rebuilds the input split by hand: it wraps the data in a QByteArrayView and takes the first byte modulo 32 as the cut count, capped at size minus one. It then slices the cuts and the body. This harness also reads the first byte's high bit as closeAfter. The helper header that already provides feedInPieces is the natural home for both. I'll move EXPECT there and add a small splitInput that returns the raw first byte, the cuts and the body. This target then destructures those three values and computes closeAfter from first & 0x80.

I return the first byte rather than a closeAfter flag, because the other targets don't use that bit. splitInput still needs at least one byte, and every caller keeps its size < 1 early return. The header now needs cstdio and cstdint. EXPECT stays a macro so that #condition still stringifies. A useful test is a one-byte input, where the cut count clamps to zero and the body is empty.